The invoice-reversal tests do not match how the posting code now behaves. Rows ticked in the test fixture are not marked as selected, so the code under test may ignore them. The reversal-with-own-document test also expects the contract saldo to be positive, when the accrual it posts is a debit. The tests should reflect real selection state and the correct saldo sign, so they check genuine behaviour.

The fixture helper in InvProReversalTest builds a context by copying matching rows into c.ticked when their id is in ids. The copies keep whatever sel value the source rows had. The production side probably now relies on the row's sel flag, not just on being in the ticked list, to decide what to post. So the fixture must mark each pushed row as selected. I set sel = true on the back element right after push_back. I change the copy and not the original rows, because other tests may reuse those rows unselected.

In ReversalOfAnInvoiceWithItsOwnDocument, OwnDocument(100, 20, partida) posts an accrual against the partida. Saldo reports debits as negative, so the balance before reversal is -100, not 100. I fix that expectation and add a note that it is a debit. The remaining checks still pin the same points: Prepared yields no refusal, and the header osn reads "Анулиране на документ 0000000201/" plus the date. Those stay as they are.